The sound-file fuzzer reports false failures once SFileOpen can return movie sources as well as WAV/raw ones. Movie audio may be padded with silence or end early, so its byte range need not fit in the input or be fully delivered. Only WAV/raw sources should keep the strict in-file and full-delivery checks, so the fuzzer flags real bugs and not expected movie behaviour.

Right now the harness opens the input with SFileOpen and asserts two things for every source. The first is that s->total_bytes is at most the input size. The second is that when fewer than kMaxDelivered bytes come back, got equals the full converted range, computed with vell::ConvertedFrames from total_bytes / source_sample_bytes. Both assume the audio bytes are a slice of the file. That holds for WAV and raw data. It does not hold for a movie source: the decoder may pad with silence, so total_bytes can exceed the file size, and it may stop early, so got falls short of most. Once those sources reach this path the fuzzer trips on correct behaviour.

I'll compute a flag from s->kind == SFILE_KIND_WAVE and guard only those two checks with it. I'm assuming raw data also reports that kind; I should confirm that in the open code. I'm keeping the other checks for every kind: the sample_bytes format check, the rule that less than one frame delivers nothing, the got <= most upper bound, and the reset and reread comparison. They hold no matter where the data comes from. Dropping the checks outright or loosening them for every kind would lose coverage of WAV and raw. A short comment should say why movies are exempt.